In a firmware transfer trace, the outcome line should be the very last thing a reader sees. Today the port's purge and close are traced after it, so the trace does not end with the outcome. The outcome text also says "completed" whenever no fault was recorded, even if the transfer returned failure, which misleads anyone diagnosing a run. I want the outcome written after the port has closed. Success or failure should follow the transfer's real result, and a failure with no known cause should read as one.

`TransferFirmwareWithOptions` builds a `CTransferRun` on the stack, calls `Run()`, and writes the outcome line to the wire trace while the run object is still alive. The run probably owns the serial port and closes it in its destructor. That would put the "purge" and "close" lines after "outcome: …", so the trace does not end with the outcome. Separately, `DescribeOutcomeForTrace` decides "completed" only from `m_eFault == ETransferFault::None`. A run that returns 0 without ever setting a fault is therefore reported as completed, which contradicts the return value.

I'll hold the run in a `std::unique_ptr` and copy `GetOutcome()` into a local before calling `reset()`. That ends the run, and its port, before anything is traced. The copy also feeds `options.m_pOutcome`, so that value stays unchanged. A nested scope would do the same job. The explicit reset, with a comment, makes the ordering intent harder to undo by accident.

`DescribeOutcomeForTrace` will take `nResult` and call the run completed only when it is nonzero. A failure with no recorded fault then goes through the normal failure path, so slot 0 of `kFaults` needs a readable label instead of "none"; I'll use "no cause told". The step index still comes from `m_eStep`, which is always a valid table entry. A nonzero result with a stale fault will now read "completed", and that matches what the caller gets back.

The CLI trace test for a wrong echo should check that the last trace line is the outcome and that "purge" and "close" still appear before it. In the same pass, the port code should trace a refused open with no device, say what a mismatched settings read-back actually contained, and mark a hold that ended because the write gave up. The wire-trace test should cover the read-back mismatch.